Window records, screen lists and mouse records are built in fixed-size buffers, so a long screen name or vibrancy value truncates the JSON mid-string and yields invalid output. The records should always hold the full text and be well-formed, however long the names are.

At present window_record_json formats into a 1024-byte char array, screen_json into 768 bytes and mouse_record_json into 512, each via std::snprintf. snprintf truncates without complaint, so a long escaped vibrancy or screen name cuts the record off partway, losing the closing quote and braces. Making the arrays larger only moves the limit, because these strings come from outside. I'll add a printf-style helper next to json_escape that calls vsnprintf once with a null buffer to get the length, then formats into a std::string of that size. It needs a va_copy, since the first pass consumes the va_list. A non-positive length gives an empty string.

For the tests I'll put 3000-character values in both vibrancy (with is_main set, so the value is emitted rather than null) and screen.name. I'll check that the full value followed by a quote and comma appears in window_record_json and in screens_json, and that the record still ends with '}'.